Name entry boxes currently depend on the whole main-window controls bundle, even though they only use the name fields, the complement checkbox and the judge button. Message boxes take a single combined icon-and-button constant. The goal is to narrow that dependency and give callers a clearer message-box interface.

Right now NameEntryBoxes includes MainWindowControls.h and takes a const MainWindowControls& in its constructor. That ties the entry-box code to every widget in the main window when it only needs a few. MainWindow can build a small NameEntryControls value from controls_.surnameEdit, givenNameEdit, complementCheckBox and judgeButton and pass that in. NameEntryBoxes then drops the main-window include. I still need to check that nothing else in this file reaches into other MainWindowControls fields, and that NameEntryControls is reachable from an existing header.

Alongside that, MessageBox is losing its fused constants such as kExclamationOk in favour of separate Icon, Buttons and Answer enums. So EntryRefused passes MessageBox::Icon::Exclamation, probably relying on the buttons argument defaulting to OK. Every other Show caller changes the same way, and WindowPrinter moves to Buttons::OkCancel with Answer::Ok. A test should confirm that a refused list entry still shows an exclamation box titled 入力内容確認 and that the function still returns true.